When an RTF file uses a font named Symbol but doesn't declare its character set, bullets written as \'b7 come out as a middle dot instead of a bullet. Even when they do decode as a bullet, the installed Symbol font can draw it blank. Bullet lists from such writers should show visible bullets.

Today commitFontName decodes the font name and stores the family, and the codepage stays whatever the font table declared. A \fnil Symbol entry therefore has no symbol codepage, so \'b7 in that font decodes through the ordinary code page to U+00B7. Separately, makeFormat always sets the font family when one is known, so text in a symbol font asks for "Symbol". The installed fonts of that name draw the Unicode bullet blank. I will treat any font whose family matches "Symbol" case-insensitively as kSymbolCodepage, whatever it declares. I also reset cachedFont to INT_MIN, since the font's decoding has just changed and probably anything cached for it is stale. In makeFormat I will skip setting the family for symbol-codepage fonts, so the mapped Unicode character falls back to a font that can draw it.

The test needs a font table with Arial and an undeclared \fnil Symbol. The \'b7 inside the Symbol group must become U+2022, followed by the tab and "item", while the trailing \'b7 in the default font stays U+00B7. It should also check that the bullet's format has no font families set.